With German regional settings, the warm-up ("Einlauf") dialog shows a time of 10.3 minutes as "10,3". Pressing OK without editing reads this back as 10 minutes, so 30 seconds are lost. A number the dialog displays in the regional format must be accepted at the same value when confirmed.

The existing einlaufParameter cases pin down that "10,5" comes back as 10. In those cases the comma ends the number, which is the old dot-only reading. Under a German locale, though, the dialog writes its values with fnc_RegionalText, so the comma is the decimal separator. The checker therefore truncates exactly the text it was given. The parse in fnc_EinlaufParameterPrüfen probably needs to read the number in the regional format first, in line with fnc_RegionalLesen and fnc_ZahlLesen in the numbers module. I still need to check whether the existing "comma ends the number" row can stay as it is. It plausibly can, since no regional locale is set there.

The test I want sets a German locale and feeds in fnc_RegionalText(10.3) and fnc_RegionalText(74.6) rather than hard-coded strings. That way it round-trips whatever the dialog would show. It then asserts zeitOk and lastOk and compares against 10.3 and 74.6. The locale has to be reset before the assertions, so that a failing QVERIFY can't leak German settings into the other tests. This test needs the numbers header.